In morvalo, the command that signs the current picture with its name does nothing: `Form1::sign_image_current_name` has an empty body, so no signature ever reaches the canvas. It should stamp the current name onto the picture the way the other frame programs do. The comment on the "sav" command's fixed-target loop should also say that a failed first write does not stop the second.

Today `Form1::sign_image_current_name()` is an empty stub. The file already includes `frame/signature.h`, and the other commands here hand `canvas` and `imeslike` to frame helpers, as with `frame::save_picture`. So the fix is to forward to `frame::sign_image_current_name` with `canvas`, `vis` and `imeslike`, and not to write the drawing locally. I still need to check that helper's signature and what it expects `vis` and `imeslike` to hold. The `<QString>` include looks unused here, so I'm dropping it, but I'll confirm the file still compiles without it.

In `Command8_Click` the loop over the two fixed targets collects errors into `failures` and keeps going after one target fails. The comment only says the fixed names are replaced on purpose and the folders are not made, so I'm extending it to say the second write is still tried. A test should check that signing changes the canvas, and that with the first target unwritable the second write is still attempted and the failure is reported.